The message for a position the sun library refuses is written out twice: once in the request check and once in the sun-position setter. If one copy gets edited and the other doesn't, the same bad input is reported in two different ways. I want one shared wording so both always say the same thing.

Right now CheckRequest throws InvalidRunInput when ValidSunPosition rejects the request's longitude and latitude. It builds the text inline: "invalid position: longitude …, latitude …" plus the bounds note, using ShortestText for both numbers. SetSunPosition, next to ValidSunPosition, builds the same string character for character and throws it as std::invalid_argument. The validity check is already in one place. The message is not, so the two copies can drift apart.

I'll put the text in a function beside ValidSunPosition and declare it in the sun header, which then needs to include string. Both throw sites call it and keep their own exception types. I'm sharing only the message, not a common throw helper, because the two callers throw different exception types. A test should check that a bad request and a direct SetSunPosition call produce identical text, bounds note included, and that each call site still throws its own exception type.